The color key layout code and a few files around it have drifted from the project's formatting rules. Several statements and test expressions run past the line-length limit, so they show up as noise whenever the formatter runs. The color key font helper is also declared in the public header, even though the only callers are the layout code itself and tests that read the fonts back from the finished layout. Please bring these files back in line with the formatter and narrow the font helper to the layout's own source file. Behaviour and rendered output must not change.

Right now the layout source defines `ColorKeyFontsAt` at file scope, after the anonymous namespace closes, and the header declares it next to `LayOutColorKey`. It builds the five fonts the key uses (title, headline, number, name, detail) from `KeyFont` at the given scale. `LayOutColorKey` stores those fonts in the returned layout, and the tests check text boxes against `layout.fonts.number` and its siblings. So the fonts already reach callers through the layout, and a separate public entry point adds nothing.

Before I drop the declaration from the header, I need to search the whole project for other callers of `ColorKeyFontsAt`. I expect to find none, but a renderer or a test could be calling it directly. If one turns up, it should read `layout.fonts` instead. Once the function leaves the header, it has to move above `PlanColumns` inside the anonymous namespace, right after `KeyFont`. That way it gets internal linkage and is declared before anything in the file uses it. I'm moving the definition rather than adding a forward declaration, because it's only five lines and sits naturally beside `KeyFont`.

The other part is purely mechanical. Several lines exceed the column limit: the `c.numberWidth` assignment in `PlanColumns`, and in `LayOutColorKey` the `headlineBox` construction, the `tallest` computation and the `row.number` assignment. The same happens in sibling files. In the page setup, the `pages.push_back` call has a ceiling of `lineSpacing()` inlined. `FitWidthToTitle` uses a one-line `if` with a declaration as its condition. `RowTexts` has a long single-line `if` that sets the catalogue text. The tests have two `RenderColorKey` calls and a `SCOPED_TRACE` message. I'll wrap these the way the formatter would: break after `=`, align continuation arguments, and put braces on the two long `if` bodies so they read as blocks instead of wrapped single statements. In the page code I'll pull the line height into a named local, `lineHeight`, which reads better than a wrapped initializer list.

For every rewrap I'll check that the expression is unchanged. Same operands to `std::max`, same `QRect` arguments, same `catalogNumber >= 0` condition, same `std::ceil` cast to `int`. Reformatting that accidentally moves a parenthesis in `titleBox.bottom() + 1 + 2 * scale` or in the brace-initializer for `std::max` would change the layout in ways that are hard to notice, so I'll compare those expressions token by token.

I'll keep `ColorKeyFonts` in the header. `ColorKeyLayout` exposes it through its `fonts` member, and the tests depend on that. Only the factory function becomes private.

No new tests are needed. The existing `ColorKeyLayout.BoxesHoldTheirTextsAndNeverOverlap` and `ColorKeyPicture` tests at scales 1 and 2 already pin the layout and rendered output, so they must pass unchanged. A clean build matters too: it confirms no other translation unit still links against the removed declaration. Running the formatter afterwards should leave all of these files untouched.